Our recording test-support headers carry full function bodies. The AAC fixture writer and the scripted recorder's start, stop, pause, resume and hold logic are all inline, and the display and session fakes for the shell tests are the same. Every test file that includes these headers compiles those coroutines again and pulls in encoder, PCM buffer and file-copy dependencies it never uses directly. The headers should only declare these helpers, with their bodies compiled once for all tests. The helpers must behave exactly as they do now, so no existing test changes meaning.

Today `writeAacFixture` is an inline function in the header. It builds an `AacFileWriter` for 44100 Hz mono Int16 at 32000 bit/s, fills a `PcmBuffer` with a 3000-amplitude 440 Hz sine, and turns any exception into a QString. The header also holds `ScriptedRecorder` with its coroutine bodies. `start` awaits `act`, bails out if a `QPointer` to itself has gone null, copies the script's fixture to the URL's local file, and only then reports Recording. `stop`, `pause` and `resume` just forward to `act`. `act` logs the operation into `m_calls`, waits on the `released` signal when the script holds that operation, throws `AudioRecorderError` on a scripted failure, and otherwise moves the state.

Each of these bodies is a coroutine, forwards to one, or leans on platform audio types, `<cmath>` and `QFile`. So each test translation unit that includes the header instantiates the coroutine frames and compiles the encoder path again. That costs build time and forces heavy includes into every test. The shell-side fakes (`useTestDisplay`, `saveScreenshot`, and `FakeRecordingSession`'s state setter and recording coroutines) have the same shape, so I'm treating both headers the same way.

I'll keep the class definitions and the small one-line accessors in the header. I'll reduce the heavy functions to declarations and give them out-of-line definitions in one source file per header. The `inline` keyword has to go from the free functions. Once the header holds only a declaration, the definition must live in exactly one translation unit, or the link will fail or break the one-definition rule. I could keep everything inline and rely on precompiled headers instead. That would still leave the dependencies leaking into every includer and the same code compiled many times, so I prefer real definitions.

The moved bodies must not change behaviour. The `self` guard after each `co_await` must stay, so a recorder destroyed while held does not touch freed state. `act` must still record the call before it waits, and `start` must still set `m_output` and copy the fixture before it sets Recording. Several other pieces need work alongside this. The new source files have to be added to whatever test-support target the tests link against, probably in the build scripts, and that needs a look. The `ScriptedRecorder` class declares signals, so moc must still see the header. After that I can check which includes in the header are still needed and move the rest into the source files.

For verification, the existing recording and shell tests should pass without edits, since they exercise the fixture writer, holds, releases and scripted failures. Building two test executables that both include each header will confirm that no duplicate-symbol or missing-symbol errors appear at link time.